Preset measurement only reports an RMS and peak level. We also need each preset's actual stereo output for a given signal, from the signal's start through a chosen tail. That lets us draw figures and inspect how a preset shapes a sound, using the same single reusable processor per thread.

Today `measure` prepares the processor at 48 kHz and loads the preset through the browser path. It runs a pre-roll plus the signal plus a fixed tail in blocks. It folds every post-pre-roll sample of both channels into a sum of squares and a peak, skipping non-finite samples but clearing `finite` for them. Nothing of the waveform survives. So I split the block loop into a rendering step that keeps the left and right samples after the pre-roll. I reserve the expected length up front. Then `measure` computes its figures from that recording. Copying the loop into a second function would duplicate preset loading, pre-roll handling and processor setup. A per-block callback would be more machinery than two vectors need.

The tail becomes a parameter, defaulting to one second, and `measure` passes its own `tailSeconds`. A preset that fails to load, or a processor without stereo in and out, returns empty channels with `loaded` set accordingly. The recording now keeps non-finite samples. The reduction in `measure` therefore has to skip them to keep the old numbers, and still divide by `2 * measured`. Tests should check three things. First, `measure` values for a known preset are unchanged. Second, rendered channel lengths equal the signal length plus the tail samples. Third, an unloaded preset yields empty output.